The benchmark program cannot report how much peak memory an OBJ read takes. That makes it impossible to check whether the program's own OBJ reader uses less memory than tinyobjloader, the library it used to read OBJ with. It should measure the peak for both readers on the same file.

The main function dispatches on argv[1] for child modes, before benchmark::Initialize. Each mode, such as --peak-split or --peak-load, runs one measurement in a fresh copy of the process, and ChildPeak reads the result back. The new OBJ peak benchmark starts a child with "--peak-obj" followed by a reader name ("own" or the library) and the quoted file path. So main needs a matching branch that checks for exactly four arguments and calls torvel::bench::PeakObj(argv[2], argv[3]), which is declared in the bench header beside the other child functions.

I put the branch among the other peak modes, ahead of benchmark::Initialize, so Google Benchmark never sees the flag. The argc check has to be exact, as it is for --peak-read, so a bad call falls through instead of indexing past argv. PeakObj still needs a look: it should reject an unknown reader name and return nonzero so the parent reports a failure. A run of BM_MeshReadObjPeakMemory should give plausible numbers for both readers.